Splitting a chunk into atoms asks, for every neighbouring pair of bytes, whether the atom breaks there. Today that answer comes from a chain of branches and an out-of-line function call on each byte, which is slow on a hot path. The answer should be just as cheap to get, with every byte pair still giving exactly the same result as now.

Right now is_atom_cut sits in the source file and runs a sequence of tests on the pair (p, c). First it checks for closing or opening brackets. Then it checks whether c or p is a lower-case byte or a digit, and last it calls is_special_character. That last call goes out of line, and cut_chunk calls is_atom_cut once per byte. Yet the result depends only on a small class of each byte: p can be a closer, lower, digit or other, and c can be an opener, lower, digit, special or plain. I will compute both classes for all 256 bytes into one constexpr table, build a second 4×5 table of answers, and move the function inline into the header. A switch would still branch, and a full 256×256 table would be far too large.

To build the tables at compile time, is_lower_byte and is_digit_byte have to be constexpr. The special-byte check has to read kSpecialCharacters from the names header, since is_special_character is not constexpr. I am assuming the two agree, and I should confirm that. The definition in the source file then goes away. A test should check all 65,536 byte pairs against the rule as written in words. Bytes from 128 up matter here, and so does the order of the checks: a digit followed by a special byte cuts, while a lower-case byte followed by a special byte does not.